Message boxes and the fatal-error guard currently rely on process-wide state. One installed message interface is reached through a global accessor, and a file-level flag records whether termination was requested. The bench environment and the test tools therefore have to install and uninstall an interface around their work. A test can also leak the "terminating" state into the next one, and two programs, or two windows, cannot keep separate guards. The wanted outcome is that each program passes its message interface and its guard explicitly, with nothing global left to install or reset, so that tests stay isolated.

Today the bench `Ambiente` constructor calls `Mensagens::instalar(&m_mensagens)` and the destructor uninstalls it. The code in between reaches boxes through `Mensagens::actual()`. `exigirSemCaixas` calls the free `terminacaoPedida()`, which reads a namespace-level `aTerminar` flag set by `tratarErroFatal`. Once any fatal error fires, that flag stays true until someone calls `reiniciarTerminacao()`. So every consumer shares one flag and one installed interface, and a forgotten uninstall or reset carries over from one test into the next.

I want to replace the global with a `Guarda` object that holds a reference to a `Mensagens` and its own `m_terminado`. Its `erroFatal` shows one box and calls `terminar` once, the same as the old function. The startup helpers (`abrirCorridas`, `avisarPermissoes`, `recuperar` and `dizerFalhaDiario`) will take a `Mensagens&` rather than asking a singleton, and `Main` a `Guarda&`. Threading the reference is more verbose than keeping `instalar` and merely adding a reset. But it makes the dependency visible, and it lets two guards coexist, which a reset never would. In `Ambiente` that means passing `m_mensagens` to `abrirCorridas`, passing a member guard `m_guarda` into `frmImportacao`, and asking `m_guarda.terminacaoPedida()` in `exigirSemCaixas`. Both the install in the constructor and the uninstall in the destructor go away. `m_guarda` presumably has to be built from `m_mensagens`, so it must be declared after it. I still need to check that member order in the header. The posto test program does the same with a local `Guarda guarda(mensagens)`.

The test should pin down several things. The first error of any type, whether a std::runtime_error or an `Erro`, yields exactly one box and one termination. A later error while ending yields none. `terminacaoPedida` becomes true. A fresh `Guarda` on the same interface starts with `terminacaoPedida` false.